The editor cannot work with article files yet. A user can't open an article from disk or save the form to a ".json" file. When leaving with unsaved edits, the message box only offers Yes/No/Cancel; it should offer Save, Discard and Cancel. The ReadMe save dialog always opens at the last full path. It should instead be able to open in the current article's folder, keeping the remembered file name. Open and save dialogs for articles are needed, listing article files first. A name typed without an extension should get ".json".

Today the Qt message box service maps only Ok, YesNo and YesNoCancel to Qt buttons, and maps answers back only for Yes, No, Cancel and Ok. Anything else falls through to the close-without-button path. The unsaved-changes question needs a third shape, Save/Discard/Cancel. So the button set and the answer mapping both grow: SaveDiscardCancel gives Save, Discard and Cancel, and the result maps back to MessageAnswer::Save or Discard. The default-button conversion also learns Save and Discard, so a request can make Save the default. In the test table I add a warning-icon row whose default is Save. It presses Discard and expects Discard back. That checks the icon, the button set, the default and the return path together.

QtSaveDialogService::showSave currently does one thing: if a file name is remembered, it selects it. So the dialog always reopens at the last written path. I want the ReadMe save to start beside the open article. The service gets a start folder. When the folder is set, the dialog opens there and selects the remembered name's file part, moved into that folder. When it is not set, the old behaviour stays. I keep the remembered name itself unchanged until the user accepts. Cancelling must not lose it. The test saves once to a temporary directory through the file-name edit. Then it sets the start folder to a subfolder and checks two things: the dialog's directory is that folder, and the selected file is the folder plus "/ReadMe.txt". Then it rejects the dialog. After that, showSave is false and fileName() is still the first path.

For articles, I could reuse the save dialog service. But it carries ReadMe state: its filter and remembered name. The article commands need a stateless open and a stateless save. So I add a separate QtArticleDialogService with chooseOpen(folder) and chooseSave(proposed), both returning std::optional so a cancel is explicit. Its filters are "Article files (*.json)" then "All files (*)", translated in their own context. Open uses AcceptOpen with ExistingFile. It only sets the directory when a folder is given, so an empty folder leaves Qt's default.

Save is the trickier one. It should ask before replacing a file and append ".json" when the typed name has no extension. The existing save dialog sets an empty default suffix on purpose, so I probably can't copy that setting. I need to check how the overwrite question interacts with an added suffix. It should ask about the final name, not the typed one. I also need to check names that already end in another extension, and names picked while "All files" is selected.

The test for this service opens with a temporary folder. It checks the accept mode, the file mode, the directory and the exact filter list, then rejects and expects nullopt. For save, it proposes "Harbour Raid.json" and checks that this is the selected file. It then types "raid", presses Return, and expects "raid.json" in that folder. Each script must have run exactly once, so a dialog that never appeared can't pass silently. The test file needs QDir for mkdir.

Beyond this file, services.h needs the new enum values, the start-folder hook, and the article dialog and recent-store interfaces. A QSettings-backed recent list is also needed. The test fakes then need to implement those interfaces, and the contract suite drives Open, Save, Save As, recent files and New through them.